When a keyboard user presses Ctrl+Tab to switch between the panel's regions, the window list that appears shows every entry as "(Untitled)". The left panel, the right panel and the central area all look the same, so there is no way to tell which one is about to get focus. Each region should be listed under a readable name ("Left panel", "Right panel", "Central area"), so that keyboard-only use of the whole panel is practical. The regions' internal identities and layout should stay as they are.

The three fixed regions are opened through begin_region with the ids "##left_panel", "##right_panel" and "##central". In ImGui everything before a "##" is the visible label, and here that part is empty. The Ctrl+Tab window list builds its entries from that label, so an empty one becomes "(Untitled)". The panel otherwise works fully from the keyboard, and these three identical, nameless entries are the gap.

The fix is to put a label in front of each id and switch from "##" to "###": "Left panel###left_panel", "Right panel###right_panel", "Central area###central". With "###" the id is hashed only from the marker onward, so it stays the same whatever the label says. Anything keyed on those ids should therefore behave as before, though I still want to check that nothing looks the windows up by their full name string. I could have used "Left panel##left_panel", but then the label would be part of the hash and any later rewording would silently change the id. The "###" form keeps the label free to change. REGION_FLAGS includes NoDecoration, so there is no title bar and the label never appears on screen; the window list is the only place it shows. I'll also extend the comment on begin_region to say the name ahead of "###" exists for that list.

A test should build the panel and walk GImGui->Windows, keeping windows that were active, that are root windows, and that do not have ImGuiWindowFlags_NoNavFocus. Those are the ones Ctrl+Tab can offer. For each it should cut the name at ImGui::FindRenderedTextEnd, sort the results, and expect exactly "Central area", "Left panel" and "Right panel". This pins both that every focusable region is named and that no other untitled root window joins the list. It needs imgui_internal.h and algorithm.